Each window of the battery decides for itself which window comes next. It includes that window's header and builds it through a step in the shared base class. This means the order of the tests is scattered across the forms and hard to change.

The top of most pages is built the same way each time: the subject field, a heading, and centred instructions. Several pictures are made by hand, and some have no description for a screen reader.

The order should be driven from one place. The repeated page parts should be shared. Every picture should carry a description.

Today `Form::forwardTo<T>` is a template in the base class. It creates the next window, makes it `currentInstance<T>`, copies `subjectText()` into it and calls the private `retire()`, which hides this window for good. It then runs an optional `beforeShow` hook and presents the next window. Because the template names the next class, a form like `TForm7` has to include `forms/Sequence.h` and the next unit's header (`forms/Unit8.h`). `TForm12` does the same with `forms/Unit13.h`. The order of the battery is therefore spread across every form, and each form is coupled to its successor.

I want to split that step. A form's handler will finish its own work and call a protected `forward()`. That call asks the sequence of windows, defined in `forms/Sequence.cpp`, to open whatever comes next. The part that belongs to the window stays in the base class as `handOverTo(Form *next)`. It gives the next window the subject text, hides this window, and deletes it. Deletion is the delicate part, because `forward()` is called from inside this window's own forward handler. The window must not go away under its own call stack, so it is deleted only after the handler returns, probably by deferred deletion.

The `beforeShow` hook goes away with the template. Any per-window setup that callers passed through it has to move into the sequence, and I still need to check every caller of `forwardTo` for that. `currentInstance` stays, but it is now set by the sequence, so its comment changes to match. `retire()` is folded into `handOverTo` and goes. Every form's handler changes from `forwardTo<Next>` to `forward()` and drops its include of the next form.

While I am editing these constructors, I will remove two pieces of repetition. First, `addSubjectField`, 12 pixels of spacing, `addHeading` and `addCentredText` appear in the same order at the top of the pages. I will put the object names, texts and width into a small `TitleBlock` struct and build them with `addTitleBlock`, which returns the subject field so forms can still store it in `Edit105`. I considered giving the helper five parameters instead, but the struct reads better at call sites with brace initialisation. Second, several forms build picture labels by hand. `addPicture` only works for a resource it adds to the page itself, so I will pull the label-making out into a static `makePicture`. It takes a pixmap, sets the fixed size and sets the accessible name, and leaves the placing to the caller. `TForm7::problemPicture` then needs the problem number so it can describe itself. `TForm12` items get a description too. The left alignment `TForm7` set on its labels becomes unnecessary once the size is fixed to the pixmap. `TForm7`'s instruction text and its "Дальше" caption move into shared texts.

Tests should pin down the following. After a forward step, the next window's subject field holds the same text, and `currentInstance` of its class points to it. The previous window is hidden, and it is deleted only after the handler has returned, so it is still alive during the handler. The title block yields the subject field, then the heading, then the centred text, under their object names. Every picture label has a non-empty accessible name and a fixed size equal to its pixmap's device-independent size.